When an IP settings change is about to be sent to a bridge, the code can only answer yes or no to "is this the same as what the bridge reports?" It cannot say which of mode, address and mask would actually change, or from what to what. The dialog, set-ip and apply should be able to show a per-field account of the change, with the reported value and the wanted value. They should also share one apply step that runs the checks and, when those pass, builds the request items.

Today SameIpSettings compares three things in one boolean expression. It compares IpModeOf of the reported mode against the wanted mode, and it parses the reported address and mask with ParseDottedQuad and compares them to the octets. That answers only whether the change would just reboot the bridge. I want a function that returns a list of FieldChange entries instead. The fields are named "ipMode", "ip" and "netmask", in that order, and each carries the reported text and the wanted text. SameIpSettings then becomes "that list is empty," so the unchanged test and the per-field report cannot drift apart. The wireless side is getting the same treatment, and FieldChange comes from config/FieldChange.h.

For the mode, I compare the IpMode values and print both sides as "dhcp" or "static" so they read as a user would read them. For the address and mask, the "from" value is the reported text taken as-is through Latin-1. The "to" value is FormatOctets of the wanted octets. I compare the address and mask in both modes, because the request carries them even for DHCP. A reported string that does not parse as a dotted quad counts as differing from every address, which matches the current behaviour.

I am also adding ApplyIpChange, which runs CheckIpSettings and returns the IpSettingItems only when the check is Ok. SetIpRun::CheckChange then uses it in place of calling CheckIpSettings on its own, and the dialog should probably move to it as well. Tests should pin down the field order, that identical settings give an empty list, that an unparseable reported address shows up as an "ip" change with its raw text, and that a failed check gives no items.